When a file being replaced has other hard links, the replacement is written over the existing file in place so that every name keeps pointing at it. If that write fails partway, for example because the disk fills after the temporary copy is already complete, the target and all of its other names can be left holding truncated or mixed contents, and a temporary file may be left behind. The wanted outcome: the replace reports failure, every name keeps the old bytes exactly, no temporary file remains, and the same replace succeeds once there is room again.

The writer opens a temporary file beside the target, lets the caller fill it, and commits it. The existing hard-link test shows that a target with other names keeps those names after a commit, so the commit probably writes the new bytes into the existing file rather than renaming over it. That in-place step is the weak spot. Once the target has been truncated or partly overwritten, a failed write has nowhere to fall back to, and the other names see the damage too. A rename would be atomic but would cut the link to the other names, which is exactly what the in-place path exists to avoid, so I keep that path and make it undo itself. Before the target is touched, I keep its old bytes. If any write, flush or size step fails, I put those bytes back, remove the temporary file and return FALSE. The old contents are usually no larger than what was just being written, so the restore probably fits where the new write did not. A failed restore is still possible, and in that case the commit must at least report failure and not claim success.

The same writer is now used by the headless run's picture saving, so reporting failure honestly matters there too: a picture that could not be finished must not replace an earlier one.

The test needs a failure that arrives only after the temporary file is complete. It writes 10000 bytes to the temporary file, then lowers RLIMIT_FSIZE to 4096 so that only the in-place write hits the limit, while restoring the 17 old bytes stays under it. SIGXFSZ is ignored so the write returns an error instead of killing the process, and both the limit and the handler are restored before any assertion. It then checks that the commit fails, that both names still hold the old bytes, that the directory holds only the two names, and that a retry with room writes the new bytes, which the other name then shows.